Shaders that take a struct holding a sampler as a uniform parameter of the entry function are rejected with "a struct holding a sampler must be declared as a global uniform". Cg accepts this form, so such shaders should compile and draw. Their members should also be settable from the runtime through their Cg names, such as "g.s" and "g.c".

The hostile-input test list still has a case saying that a struct with a sampler as a uniform parameter must fail with the "global uniform" message. Once that form is supported, the case is wrong, so I drop it from `Cases()`. The other hostile cases stay as they are: 4,000 nested parentheses should still report "nesting too deep", and a 20,000-term sum should still report "expression too long".

Coverage moves to the rendering tests. There, a case draws `struct T { sampler2D s; float4 c; }` passed as `uniform T g`, sets `g.c` as a value and `g.s` as a sampler bound to the 2D texture, and checks the resulting pixel. That case pins down that member lookup by Cg name works for struct parameters.

The reload test also relied on this shader to produce an error. I give it the 20,000-term vertex sum instead and expect "shader.cg: expression too long". That keeps the test checking that errors from several hostile files are all reported on reload.